The app view of a target assistant shows its skills, and for projects their policy, but nothing of what is known about the assistant itself. Users cannot see which folder it reads, whether it follows links, which other folders it also reads, which frontmatter keys it accepts, or how much listing text it allows, and they cannot see where those claims come from. Show these facts in the view, each with a link to its source where one is recorded. Separately, importing an entry from the window should keep the origin that another installer's lock file records for it. If that lock file cannot be trusted, the import should stop with a clear message before anything moves.

Today `TargetAppSkillsListView::reload` fills the title, the actions and the `m_policy` label, and then lists the app's entries. The view says nothing about the assistant behind the app, even though the workspace has a preset for it. That preset records the folder it reads, `followsLinks`, `followsLinkedSkillFile`, `alsoReads`, `acceptedFrontmatter`, `listingBudget` and `dropsSkillsForLinkOutside`, plus a list of `sources` keyed by fact. `Doctor(m_workspace).presetOf(*m_app)` already finds the preset for an app, so I reuse it rather than match presets to apps a second way in the view.

I add a secondary label, `m_facts`, below the policy, and a static `factsText` that builds one rich-text line. It starts with the preset name in bold and joins the facts with a middle dot. Each fact looks up a `PresetSource` whose `fact` equals a fixed key such as "folder" or "listingBudget". When one exists, the fact gets a "source" link, and `setOpenExternalLinks` lets the label open it. The label is rich text, so I HTML-escape the fact text, the URL and the preset name.

The edge cases come from the optional fields. `followsLinks` is an optional bool, so both values are stated when it is set, and nothing is said when it is unset. `followsLinkedSkillFile` is mentioned only when it is exactly false, and `dropsSkillsForLinkOutside` only when it is exactly true. I compare these with `== false` and `== true` on purpose, so an unknown value stays silent. The budget number is formatted with `QLocale` so it reads naturally. When there is no app or no preset, the label is hidden and cleared, so it never shows stale facts from an earlier app. The folder fact is always present, because every preset has one.

Import changes because `ImportTask` now takes an optional `SharedSkillLock`. With it, an entry named in another installer's lock file keeps its origin in the hub, and updates can still reach it. The window's `import` reads the lock from `SharedSkillLock::fileIn` of the user's home folder, through `m_workspace.platform().user.homeFolder()`, before it starts the task. If the read fails, I alert with `OutcomeTexts::problem` on the error, in critical style, and return, so nothing moves. I could start the task without origins instead. But silently dropping the recorded origin would cut the item off from its updates, and the CLI's import-entry command stops in the same case, so the two should agree. The new includes cover the user environment for the home folder, `Doctor`, the presets, and `QLocale`.

The declarations still need to go in the header: the `AssistantPreset` forward declaration, the `factsText` prototype and the `m_facts` member. The CLI path gets the same lock read.

A test should open the view on an app whose preset has a mix of set and unset fields. It should check that the label named "assistantFacts" is visible, that it holds a link only for facts that have a source, and that an unset optional adds no text. It should also check that a name or URL containing "<" is escaped, and that an app with no preset hides the label. For import, a test should give the task an unreadable or hostile lock file and confirm the alert appears and the entry stays in place. A readable lock naming the entry should leave its origin recorded once the task finishes.